The drop-count test for the main window checks the window's state from inside the file-read hook, and that hook runs on the drop's file-job threads, not the window's. The test should stop touching the window from another thread. It also only proves that the count was painted at some point during a slow drop. It should instead prove that the count first appears no sooner than the drop progress's show delay after the drop starts, and that the count is hidden again once the drop ends.

Today PaintWatcher stores a vector of booleans, one for each paint of the main window, saying whether the drop count was shown at that paint. The test's on_read hook does two things on the first read: it records whether form().DropCountVisible() is false, and it sleeps 1100 ms. The test then asserts that the first read saw the count hidden, that some paint showed it, and that it is gone after the drop. The FolderEnv comment says reads come from the drop's file jobs on several threads. So the hook calls DropCountVisible on a job thread while the window's own thread is running the drop. Now that Form1 forwards that call to its run's DropCountVisible, this is still a cross-thread read of window state, and I don't want the test to depend on it.

My fix is to keep the hook to counting and sleeping, and move every observation of the window onto paints, which happen on the window's thread. PaintWatcher will record only the steady_clock time of the first paint that shows the count. The test takes a start time just before Drop and asserts that this first showing comes at least DropProgress::kShowAfter later. That one check replaces both old ones. It shows the count was hidden at the start, and it shows the count was painted while the drop waited on the slow read. It is also stricter, because the count must not appear early. I use steady_clock because it never goes backwards, and the reads counter stays atomic because reads happen on several threads.

Other changes follow from this. The shared FolderEnv now comes from tests/support/folder_env.h, and its on_read callback is passed the path being read, so the lambda must take a const std::string&. The test file needs the <chrono> and <optional> includes. The final check that DropCountVisible() is false after the drop stays as it is.